The random plant generator draws the dead time as a uniform whole number of milliseconds from 0 to 6, and the actuator lag log-uniformly between 0.3 and 4 ms. As a result, long delays and slow lags come up as often as short ones, so many generated plants are sluggish and hard to tune, which is unlike the hardware we usually see. Short delays and lags should be common and long ones rare, within the same ranges. Each seed should still produce a fixed sequence of draws, so that the other parameters stay well defined.

In randomPlant, the delay currently comes from draw.integer(0, 6). That is a modulo over next(), and each of the seven values is about equally likely. The lag comes from logBetween(0.3, 4), which is uniform in log space. Neither draw favours small values, so a delay of 6 ms shows up about as often as 0 ms. My aim is to keep the bounds and push the weight toward the low end. For the delay I want a truncated geometric law: each extra millisecond is 0.45 times as likely as the one before, capped at 6. A small helper that takes a uniform u, the ratio and the maximum can sum the weights and walk the cumulative distribution. If u never falls below a partial sum, it returns the maximum. That gives exactly 0..6, with most of the mass near 0. Once nothing else uses integer, I can drop it from the generator.

For the lag, 0.3 · (4/0.3)^(u³) stays between 0.3 and 4, since u³ runs over [0,1) just as u does. Cubing u crowds the values toward 0.3. Both new draws consume exactly one uniform() each, where the old delay drew one next() directly. A pure function of u also keeps the sampling easy to test without the generator.

I am also splitting the load expression into two statements. In C++ the order in which the two operands of the multiplication are evaluated is unspecified. Writing loadSize first and then the sign chance fixes the order of the draws, so every later parameter is stable for a given seed. I should check whether any stored seeds or expected plants elsewhere depend on the old values. They probably do, so any expected values tied to seeds need updating. Tests should check that geometric returns 0 for u near 0 and most for u near 1, that its frequencies fall by about 0.45 per step, and that lag stays within [0.3, 4].